The names, abbreviations and translations list writers are members of the worker thread class. To call them, a test has to build a second thread object, subclass it just to make the methods reachable, and copy the save directory, project name and a fresh database into it. The options are global state, and a test flips them directly. I want these three writers to be callable on their own with just the run's state, so the tests can drive them through the shared in-memory run they already have.

Right now WriteAbbrevList, WriteTranslList and WriteNameList are THTML_Thread members. They build a ReportPage from *this, pick the title with ChooseTitle, and read Database, SaveDir and the options as thread members. So the test fixture keeps a ListRun subclass whose only job is to expose these, along with the index, language-index and news writers, with using-declarations. It also owns a second thread object, `lists`, and copies SaveDir, SaveProjectname and a new SiteDatabase into it by hand. The translations test sets Set_to_English as a bare global. All of that is there because the writers can only be reached through the thread.

I will make the three writers free functions that take a RunContext& first. They read run.Database, run.SaveDir and run.Opts, and pass run.Opts to ChooseTitle. I am not moving them to a different class, because the thread will hold a RunContext and hand it to its passes, so a free function is the natural seam. The test fixture can then drop ListRun and its constructor and use the ReportTest's own `run`, `database` and `options`. In this file the calls become WriteAbbrevList(run, …), WriteNameList(run, …) and WriteTranslList(run, …), and the English switch becomes options.Set_to_English. The thread's pass runner also has to call the new free functions, and the index and news lists probably want the same treatment.

The tests should keep pinning down the same output. The abbreviation list drops an occurrence only when both the explanation, ignoring case, and the text repeat the row before. The name list groups by key and writes umlauts as entities. The translations list has no letter bar and lists every occurrence with the translation as written. This matters most because the output has to come out byte for byte the same once the writers run against the shared context.